The command-line tool can check, build and export profiles, but it cannot complete a sparse worksheet CSV the way the profile editor does. A user who writes only the Duration, End Temp or Ramp Rate, Action and Command cells by hand has to open the editor to get Start Time, Start Temp and Ramp Rate filled in. We want a `profile fill` verb that does this from the shell, and the usage text should list it. Separately, `tarvel-cli --version` and `tarvel-cli --help` should print the version or the usage and exit successfully, with no port or home folder involved.

Today PrintUsage groups the verbs under four headings. Offline profile work sits under the first. The serial-line verbs state, step and scan come under "--port DEVICE". Then come the mapped-controller and run-control verbs. compile and log are listed under the port heading, but compiling a profile placed at START and reading a channel's profile log probably don't need a serial line, so they look misplaced there. The usage is also reachable only as a side effect of bad arguments. Run builds Args, sets up the default home and then loops over leading "--" options expecting --home or --port. A bare --version or --help has no clean path and probably falls through to an error.

For the new verb I am adding the fill implementation in its own file, with its own argument parsing and messages. That file's usage line reads "profile fill --sensor S --temp F|C --time S|M|H IN.csv OUT.csv", so the general usage should show the same shape next to profile build. I am also moving compile and log up into the offline block, with the other work that needs no device. The combined "pause CHANNEL | restart CHANNEL" line is hard to read, so I am splitting it into two lines, each with its own description.

For --version and --help, I check before any option parsing, and only when the single argument is exactly one of those two. That way they never interact with --home or --port, and "--help" combined with other arguments still goes through the normal path. --version prints "tarvel-cli " followed by TARVEL_VERSION. That assumes the build defines TARVEL_VERSION as a string literal, which I still need to check in the build files. --help prints the usage to stdout rather than stderr, because it was asked for and is not an error. Both return kExitOk.

The tests should cover a sparse worksheet filled into the exact expected CSV that then builds, and a malformed Duration cell that is refused with exit 1 and writes no output file. I would also like a check that --version and --help exit 0 and write to stdout.